The table test for how a registered Python's version is worked out (`registration_version`) has grown several overlapping rows. It should keep one clear row per rule, so that a failure points at the rule that broke. The case where SysVersion has no usable X.Y and the tag's start decides also needs a comment that says exactly that.

Today the table in RegistrationVersion feeds `registration_version` a tag and a SysVersion. Three kinds of row come out listed. PythonCore tags are read as scanf reads them. Other tags go by an X.Y at the start of SysVersion, as with Anaconda39-64 and 3.9. When SysVersion gives no X.Y, the tag's start decides. Several rows check that last rule more than once: "3.11.9" with an empty SysVersion, "3.13t" with "3.1x", and "3.14t-32" with none. The row with tag "x" and SysVersion "3.12.4" repeats the plain SysVersion rule. "12345.1" and the all-empty row sit beside "3.12-64" and the empty-SysVersion rows as further "not listed" cases.

I keep "3.13t" with "3.1x" as the single example of the tag-start fallback. It is the richest of them, since it also shows that a malformed SysVersion is ignored and that the trailing t means free-threaded. Its comment should say "no X.Y in SysVersion". The rows I drop probably add no coverage beyond the ones that stay. Still, I need to check that nothing else depends on the 12345.1 bound or on an empty tag before I call them redundant. The test's loop and assertions stay as they are.